The motif and deform code calls the standard library sine and cosine directly in many places. The goal is for every trig evaluation, including the cone ray in the pyramid and cone motifs, to go through one shared platform routine, so the results and cost are consistent across all drawing paths and builds.

Right now aimConeRay computes the cone ray extent as r1 times std::sin(fi1) for di1 and r1 times std::cos(fi1) for dj1. These are two separate library calls on the same angle, and the file pulls in cmath only for them. The same pattern appears in the scatter helper, the fans, starbursts, the colour wheel, the dot motifs and the deform rules. I want all of them to use the platform SineCosine header. One reason is that the values then stay the same on every target. The other is that a sine and cosine of the same angle can be computed together.

In this file I drop cmath, include the platform header, and have aimConeRay take the sine and cosine from sineAndCosineOf in one call. The mapping must stay as it is: sine drives di1 and cosine drives dj1. I should check that nothing else in the file still uses cmath. A test should check that di1 and dj1 match r1·sin and r1·cos at a few angles, within the platform routine's stated accuracy.